When an error escapes an event handler in the GUI, Blurtle does not report it the way the rest of the program reports errors. Such errors should be caught and reported consistently, both in the running app and in the test harness, so the failures are visible and diagnosable.

RunBlurtle builds a plain QCoreApplication when WantsConsoleOnly says so, and a plain QApplication otherwise. A plain QApplication offers no central place to catch an exception thrown from an event handler during dispatch. Qt's usual answer is an application subclass that overrides notify, so I am giving the new ErrorGuard header that job. The GUI branch constructs that type, and the console-only branch stays a QCoreApplication. I still need to check that the console path has no event-driven handlers that need the same guard.

The test main also builds a QApplication right after InitGoogleTest. I am switching it to CGuardedApplication too, so that tests run under the same error reporting as the program. A test should pin down that an exception thrown inside an event handler is caught and reported instead of tearing through the event loop. It should also check that ordinary events still reach their receivers unchanged.